Several startup-process tests still run the built kemu4 executable where it sits in the build folder. An unattended run writes beside the program: result folders such as results_fits, settings, and possibly other outputs. Those files land in the build's folder, which other tests copy as their clean starting point, sometimes while this one is still running. So one test can leave traces that change what another sees. Every test that runs the program as a process should do so from its own temporary copy, so the build folder stays as it was built.

Today these tests get the executable path from a helper that returns bin_dir() plus "/kemu4". The good-settings run, the no-display run and the short-settings run all launch that binary in place. The working directory is the temporary folder, but the program still writes things beside itself. Besides the settings-not-saved test, only the failures test protects itself. It copies the program and KEMU4.INI into tmp by hand, because a run that goes on could otherwise write beside the build. The first test also checks for a results_fits directory in tmp. Since the program is not in tmp for that run, it is probably being written relative to the working directory. Either way, anything written next to the executable ends up in the shared build folder.

The root cause is that the build folder is shared state. The support code already has copy_program, which copies the program's folder together with the program, for runs as a process. The cleanest fix is to replace the path helper with one that takes the test's temp_folder, calls testing::copy_program on it, and returns tmp.file("kemu4"). Then every run uses its own copy along with the settings template and data. The failures test's manual copy can collapse into the same call. That also picks up the data files, which its current copy of just the exe and KEMU4.INI leaves out.

The settings-not-saved test is the exception. It deliberately writes its own KEMU4.INI into the folder, then checks that the file survives a failed read. If it copied the whole program folder, the bundled KEMU4.INI would be in place before the test's own file went in, which muddies what the test sets up. So it keeps copying only the executable, now directly from bin_dir(), since the old path helper goes away. The same problem exists in in-process tests that set program_folder to bin_dir(), such as the fixtures and start_on_bundled_settings. Those need a matching change to a per-test copy of the program folder. That is separate support work, and I plan it alongside this.

For verification, the existing expectations should hold unchanged. That means status 0 and no "Error" in stderr, and results_fits appearing in tmp for the good-settings run. The short-settings warning should still name the ini path and row 476. The failure cases should still end with messages and a non-zero status. I should also check that the run without display variables still passes from a copied program. Running the whole suite in parallel then confirms that the build folder gains no stray files.